In the console, the MIDI commands and batch runs should always work from the page as it is now. After a staff is added, PLA should include it. When several documents are loaded, justified, saved, written to EPS and played in one run, each document's saved page, EPS picture and MIDI file should match what that document gives on its own, including a two-staff piece played after a one-staff one. A damaged document in the batch should be reported by name and the batch should go on. This should hold for piped input, "--console FILE" and RE, because batch users cannot see when one document's output has taken on another's parts.

Today MidiConsoleTest is an empty subclass of ConsoleSessionTest. Its tests cover one playback of one page and the case with no notes. Nothing checks a page that changes between PLA commands, or a run that goes through several documents. With the Sound dialog, the parts are kept as the dialog left them until a load replaces the page. The console has no dialog where the user could find the parts again. If the console kept parts the same way, a staff added after the first PLA, or a two-staff document loaded after a one-staff one, would probably play with stale parts: too few tracks, or the previous document's layout.

The behaviour I want is that every console MIDI command finds the parts from the current page. The first test checks this directly. It types one staff, plays, adds a second staff joined by a bar line, plays again and saves. After the second play, the output should report row 1 as 2 and row 2 as 1. The MIDI file should have two tracks and the saved page five records.

For the batch, I don't want to hard-code expected bytes for every output. Instead I compute what each document gives alone on a fresh engine and compare the batch outputs against that. This needs a way to restart the engine inside a test, so the fixture gets a helper that closes all file units, resets the engine and resets the service gate. I use it between seeding the four documents and before each solo run.

The comparison is only meaningful if the documents differ, so I assert that documents one and three give different pictures and documents two and four give different notes. I compare EPS files by rasterizing them through Ghostscript at low resolution, which avoids embedded dates or names making the text differ. I also require that each solo EPS reads cleanly.

Each input road needs its own care. LJ asks the box question when input is typed or piped, but not from RE, so that answer has to be left out there. PR asks for the file name on the next line, so PR lines are split. For the piped road I play each document on one engine and check the MIDI file after each one. The damaged document (300 bytes of 'Z' plus two stray bytes) is fed as a separate script in that case, so whatever status the failed load gives the run does not matter. For "--console FILE" the damaged document sits in the middle of the batch. In RE it goes last, because only the end of the file after it may behave differently. Every road must print "Error opening file->" with the full path. With "--console FILE" the MIDI file lands under that run's own state/ormest folder, and the last one must match document four's notes, two staves after one.

Besides these tests, the engine has to stop keeping parts between console commands while keeping the dialog behaviour for the GUI. The other suite pins that down: a load that replaces the page finds the parts again, and UNDO does not. Related work on a second running copy's own MIDI file name also touches the same area, so the path logic for the default MIDI file needs a look as well.